Saving a file that is a symlink currently replaces the link with a plain file, so the link's target never gets the new content. Saving also resets a file's permissions to the default ones, even when the user had narrowed them. An interrupted save leaves temporary files beside the data files, and nothing tidies them up. Reading a path that is a folder or device misbehaves. Emptying a folder such as the journal folder can reach through symlinks. Saving should write through links and keep permissions. Leftovers from interrupted saves should be cleaned up. Nothing that is not a plain file should ever be read or deleted.

Today DateiSchreiben builds its temporary file from the path as given, with ".tmp-XXXXXX" after it, and renames that over the path. When the path is a symlink, the rename replaces the link itself. After writing, it always calls fchmod with 0666 minus the umask, so a file the user restricted to owner-only comes back readable by others. DateiLesen does not check what the path is. By the added test's "no std::bad_alloc" remark, reading a folder probably fails badly. DateienImOrdnerLoeschen deletes every regular file in a folder. From the header alone I can't tell how it treats symlinks or a symlinked folder.

First, I want to resolve the write target myself by following lstat and readlink up to a fixed depth. Relative link targets are taken from the link's folder. The result goes into a SchreibZiel function, and the temporary file is created beside the real target. That keeps the rename within one folder and leaves the link in place. Before the rename, I stat the target. If it is a regular file, its mode is kept; otherwise the umask-based mode still applies. I chose manual resolution over realpath because the target may not exist yet when a dangling link points to a new file.

For the cleanup, the temporary name has a strict shape: the file's name, then ".tmp-", then exactly six letters or digits. TempDateienEntfernen matches only that shape and only regular files. It must not remove the temporary file of a write that is running right now. So the writer takes a non-blocking exclusive flock on it for the whole write, and the cleanup skips any file whose lock it cannot take. DateienImOrdnerLoeschen gets a name filter and refuses symlinks, subfolders and a folder that is itself a symlink; EchterOrdner supports that. KeineDatei lets callers detect a folder or dangling link at a data path. The journal code then uses the filter with its journal-name check and validates its folders.

Tests should check that a write through a relative symlink keeps the link and updates the target. They should check that permissions survive both through a link and on a plain file, and that no temporary file is left behind. For the cleanup, exactly the pattern-matching regular files go, and near-miss names, other files' leftovers, folders, links and a locked file stay. The locked file goes on a second call once it is unlocked. Reading a folder returns nothing, and emptying a folder never reaches through a link.